The design window always shows the menu at its actual pixel size. On a large screen, small menus are hard to work on, and menus larger than the window need scrolling. I want to zoom the canvas in and out. Ctrl+wheel should zoom around the pointer, and the zoom should be able to fit the view. A status line in the strip should show the pointer's position and the zoom.

Today MainWindow::SetCanvasSize fixes both the canvas and the menu area at the menu's own pixel size. The text area is placed at raw menu coordinates. Nothing tells the editor how much room the scroll area offers. For zoom, I keep the unscaled size in a new m_canvasSize member and size the widgets by the editor's zoom. An ApplyZoom slot, on Editor::CanvasViewChanged, reapplies that size, rescales the text area and refreshes the status line. The window interface also gains CanvasRoom, which returns the scroll viewport's size, so a fit-to-window zoom has something to measure against.

For Ctrl+wheel, ZoomAround converts the pointer position to menu coordinates before zooming. Afterwards it sets the scroll bars so that the same menu point sits under the same viewport spot. The status line goes in the strip between the text group and the system group. Its width must clamp at zero in narrow windows. A test should pin down the widget sizes at a given scale, that the unscaled size survives repeated zooms, and that the point under the pointer stays fixed across a zoom.